Report texts longer than their box are simply cut off at the box edge. On label sheets and lists, long company names and addresses lose their ends, and a memo's own line breaks are ignored. A text should always print whole: on extra lines where the box is tall enough, smaller where it is not, and narrower as a last resort. Picture items should print too. Printing also forces the report's paper on every printer instead of using the printer's own paper, unless the report really needs a specific paper. PDFs should come out on A4.

Today `paintPage` draws each text item as one line with `Qt::TextSingleLine`. It clips to `p.rect`, either by intersecting with an existing clip or by setting and then dropping its own. Anything that does not fit is lost. `itemFont` builds the font from the family, the size in twips (20 a point) and the bold flag. `fontsOnce` installs the font substitutes the first time a page is painted. Picture items fall into the default branch and never draw as images. `printDocument` pushes `pageLayoutOf(doc)` onto the printer before `Printing::setUp` even chooses the printer, so the report's paper always wins.

The painter should not decide how text fits, because it has no room to try sizes. The fitting belongs where items are placed, in a `fitText` next to the layout code. Layout then records on `Placed` the lines, the possibly reduced size and a `squeeze` factor. The painter only draws what it is given. For that, layout and painter must measure with the same font. I move font creation into a shared `reportFont` that also installs the substitutes, so `fontsOnce` leaves this file. It sets `PreferNoHinting` so screen and printer measure alike, and `itemFont` becomes a thin wrapper around it. A new `drawLines` stacks `p.lines` one `lineHeight` apart. It keeps only the horizontal part of `p.align`, since each line is placed at the top of its own row. When `squeeze` is below 1, it scales horizontally from the box's left edge and widens the logical rect by 1/squeeze, so that right and centre alignment still reach the box's edges.

I keep the clip, but now only as a guard. A printer's font may set glyphs a little wider than the screen's metrics suggest, and on a label sheet text must never spill onto the next label. Layout already leaves a small width reserve for this. I wrap the clip and drawing in save and restore so that both clip branches finish the same way. Page numbers and page counts keep their single-line, no-clip path. Their text is final and they should print whole.

Pictures get their own case. `paintPicture` scales the image into the box keeping its aspect ratio and centres it. It returns early when the image or the box is empty, so a missing picture draws nothing instead of dividing by zero.

For paper, `setUp` now adopts the printer's `defaultPageSize` when that is valid, because a new print job otherwise starts on some unrelated default. `printDocument` takes the printer's layout and applies the report's orientation. It uses the report's own paper only when `fixedPaper()` says so, otherwise `paperOf(printer)`, so the dialog opens on the right paper. After the dialog the user may have changed the paper, so I lay the document out again with `onPaper(paperOf(printer))` before printing. `paperOf` falls back to A4 when the layout's size is invalid. `writePdf` lays out onto A4 the same way. `defaultPrinterPaper` gives other callers, probably the preview, the paper a print will use. `Document::onPaper` and `fixedPaper` come from the layout side and still need checking there.

Tests should pin down the fitting cases. A short name stays at its size on one line. A long company name takes a second line in a tall label box, and shrinks in a one-line list box. A long address shrinks. A memo keeps its own line ends. A Latin run without blanks breaks anywhere. A far too long text reaches the 6-point floor and is squeezed. In every case all characters must survive, ignoring blanks. A second test should check that a printer's paper is used unless the report fixes its own.